The step-figure source, its header and several test files are formatted inconsistently. Some switch cases are spread over two lines and others are not. Wrapped expressions and initializer lists break at arbitrary columns. Trailing comments are aligned by hand and often drift. Empty class bodies are written in different ways. I want the files to match the project's automatic formatter output exactly, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

Right now the step-figure code wraps lines well before the column limit the formatter allows. Examples are the RiseTime assignment built from two crossing() calls and the metric list in computeStepFigures. reasonText() puts each return on its own line under its case label. The header's FigureReason comments are padded to a column wider than needed. The slider tests have trailing comments aligned by eye, and some of those alignments are already wrong. None of this comes from a bug. It is drift, because the files do not match the configured formatter's output.

My fix is to run the formatter over every affected file rather than fix individual lines by hand. The config probably allows short case labels on one line, a line limit wide enough for the RiseTime expression to fit after a break at the assignment, aligned trailing comments, and a space inside empty braces. Touching only the places that look ugly would leave the files out of step with the tool, and the next formatting run would produce noise. The source and both test files have to change together, along with the header, so that a check over the whole tree comes out clean.

The risk is changing meaning. I need to confirm that every switch case still returns the same string, and that the RiseTime subtraction still has the same operands in the same order. The multi-line NoCrossing comment must also stay attached to its enumerator. No new test is needed. The existing StepFigures and Myslider tests, including the reason texts and the metric key order, should pass unchanged, and that shows the reformat is purely cosmetic.